Two places read the catalogue's "visible" and "version" attributes to decide what counts as shown: the panel, for operators and parameter widgets, and the executor, for which kernels may run. Each spells out the rule on its own. If one copy changes and the other does not, the panel can show operators the executor refuses, or the reverse. There should be one rule that both use, and a test that pins its exact behaviour.

Today the panel's IsShown compares e.attribute("visible") with "1" and checks e.attribute("version").toInt() <= 2. CatalogueKernels repeats the same test on QXmlStreamAttributes values. One side uses a QDomElement and gets QStrings. The other uses the stream reader and gets QStringRef or view values. Taking QString arguments would force copies on the stream side, so a static function on CPostProcessing that takes two QStringViews fits both callers. Its home is next to CatalogueId, because the executor already owns catalogue matters. The header needs QStringView, and the panel's old comment moves into the header declaration.

The test should fix the semantics exactly as they stand now. Visible must equal "1" and nothing else, so "01", "true" and padded " 1" or "1 " all fail. toInt() returns 0 when parsing fails, so an empty version, "abc", "2.5" and "0x2" all count as shown. "02" and negative numbers pass, and "3" and "200" fail.